Reading a malformed or corrupt 3dm archive can make the reader try to allocate huge arrays. Some object records claim element counts far larger than the data actually present: mesh vertex and face counts, point cloud points, polyline points, poly curve segments, and the CV count of NURBS curves and surfaces. The reader trusts these numbers before it notices the data is missing. Such objects should be refused, and the reader should skip them cleanly: no object is returned and the stream stays aligned for the next record. A regression test should lock this behaviour in.

As I understand the readers for these classes, each one reads a count from the class data chunk and then sizes its arrays from that count before reading the elements. A chunk that says 0x7FFFFFF0 vertices but holds only a few hundred bytes leads to a reserve of billions of elements. The read fails only later, if it gets that far. Mesh, point cloud, polyline, poly curve and NURBS curve and surface all probably share this pattern. I still need to check each reader to confirm where the allocation happens relative to the count read.

The real cause is that the count is taken at face value. Every element takes a known minimum number of bytes in the stream: three doubles for a point, several ints for a face, at least a chunk header for a segment. So the check should compare the claimed count against the bytes left in the current chunk. If the chunk cannot possibly hold that many elements, the read fails before anything is reserved. I prefer this to a fixed ceiling on counts, because a ceiling would either reject large legitimate meshes or still allow large allocations below it. The remaining-length bound scales with the file itself.

Failure has to go through the normal path so that the enclosing class chunk is still ended correctly. The reader then lands just past the object. The test pins that down: ReadObject should return 3 (the value for an object that was skipped because it could not be read), the output pointer should stay null, and the reader should be AtEnd afterwards. Skipping the object is not enough if the stream is left misaligned.

For the fixtures I build a class chunk by hand. It holds the class UUID sub-chunk, then a data chunk with a version byte, then a given number of leading ints set to 0x7FFFFFF0, then 32 zero doubles so the chunk is not trivially empty, then the end sub-chunk. The mesh layout depends on version, so I cover both 3.2 and 1.0, each with two leading ints for the vertex and face counts. The point cloud gets one leading int at version 1.1, and the polyline and poly curve get one each at 1.0. Checking several versions matters because each version branch probably has its own count read, and each one needs the guard.

The NURBS case is harder, because the CV count is not the first field. I write a real cubic curve with four CVs, then overwrite the CV count in the buffer with 0x40000000. Its offset comes from the chunk headers plus the dimension, rational flag and order fields. That hard-coded offset is brittle. If the header layout changes, the test will be patching the wrong bytes, so I note the layout in a comment. The check here is that the CV array size, computed from dimension, rational flag and count, must fit in the chunk, and the test expects the same skip result and null object. Surfaces likely use the same helper, but that still needs confirming.

On the test side, the byte patch needs std::memcpy, so the file gains <cstring>. Legitimate objects with zero counts, and large real objects, must still round-trip, and the existing write/read tests in this file should keep exercising that. The new test covers only refusal.